The tests for checking definitions have grown repetitive. The blank-edges warning is covered by a full-message case and two more substring probes, and a case-difference case sits beside the copy checks. Across the suite there are similar redundancies, some slow or platform-bound. I want this test trimmed to fewer, denser expectations that still pin the exact warning text and still show that tabs are escaped in the message, so the suite is quicker to read and maintain without losing the main blank-edges and same-as-default behaviour.

The blank-edges test checks the whole message for a default of " Hallo\r\n" against "Hola", so it already covers the escaped "\r\n" and the joined wording for both ends. Two further checks probe fragments with find: one for a translation starting with "\t " where the default starts with nothing, and one for "\r\n" against "\n" at the end. A separate line expects nothing from "Hallo" against "hallo". Each of these restates something close to what the full-message case or the surrounding lines already cover.

I plan to fold the tab escaping into the full-message case by making the default begin with "\t ". Then one exact expectation proves that a tab is written as "\\t" inside the quotes, along with the "\r\n" end and the sentence about the export and the device. I considered keeping the substring probes, but they are weaker than an exact match and they spread one behaviour over three assertions. I accept that the wording for a translation-side leading blank and the "\n" against "\r\n" pairing lose their dedicated checks, and that case sensitivity of same-as-default no longer has its own line. The copy check with blanks at the ends, the matching-edges case and the disabled-check case stay as they are.

In Describe I only join the non-brief concatenation onto one line; its output does not change. The edited expectation has to match the message character for character, including the escaped quotes and the semicolon before "the export drops". Other test files are being trimmed in the same spirit, for example the million-item chain and the FIFO case, but this file needs nothing beyond these edits.